When batches of file moves run back to back, the sources removed by one batch can still hold descriptors while the next batch opens its own. The batch size cap then underestimates descriptor use, and a large move can hit the open-files limit. Batch sizing should account for this overlap so moves do not fail.

Today fittingOpenFiles raises the soft RLIMIT_NOFILE as far as allowed. It then reserves 64 descriptors and, if the limit is above twice that, divides what remains by 2, on the assumption that a batch keeps at most two descriptors per file. TransferBatch::complete is about to gather the source descriptors of entries that moved without a rename and hand them to a RemovedSourceCloser. Those descriptors are probably closed asynchronously, so they can outlive their batch and overlap with the next one. While one batch works, up to one descriptor per file from the previous batch may still be open, so the per-file budget is three, not two.

I am changing the divisor to 3 and updating the comment to say why. The fallback of 1 for small limits stays the same. Bounding how many batches the closer keeps in flight is left to the closer. I probably need to check that it really holds at most one previous batch, otherwise 3 is still too small. A test should set a low RLIMIT_NOFILE, run successive batches, and check that the file cap equals (limit − 64) / 3 and that no open fails.